The drone arrow on the fly screen is drawn with the wrong attitude. Its corners are body vectors in north-east-down axes, but the telemetry's roll, pitch and yaw are turned into a quaternion under the project's own Euler convention: roll about z, then pitch about x, then yaw about y. As a result, banks, pitches and headings show up about the wrong axes. The arrow and its shadow should lean and turn the way an aircraft's attitude actually does in north-east-down axes.

Today drawDroneArrow builds both the full attitude and the heading-only rotation with quaternionFromEuler. That function follows the project's graphics convention, where the existing test pins roll about z, then pitch about x, then yaw about y. The vehicle's roll, pitch and yaw, though, are aerospace angles. The arrow's corner vectors are forward, right and down in body axes. So feeding those angles into the graphics convention rotates about the wrong axes. Even the heading-only quaternion, built with yaw alone, turns about y instead of the down axis.

quaternionFromEuler and quaternionToEuler are probably relied on elsewhere, and the round-trip tests pin their behaviour, so I should not change them. I will add a separate quaternionFromNedEuler that composes r(z, yaw) · r(y, pitch) · r(x, roll) through axisRotation and multiplyQuaternions. It takes body vectors to north, east and down: yaw turns north toward east, pitch raises the nose, and roll lowers the right wing. I will declare it beside quaternionFromEuler with a comment giving the order and the meaning of each sign. Both calls in drawDroneArrow switch to it, including the heading-only one.

The test should not just restate the composition. It should compare against the textbook body-to-NED direction-cosine matrix, written out element by element. I will draw random roll and yaw over ±π and pitch over half that range, rotate a body vector with rotateVectorByQuaternion, and require each component to match the matrix product to 1e-12. A seeded generator over a few hundred trials keeps the test repeatable.